Every time a basic shape's layer is built, and every time a clip in object units is worked out for it, its path's tight bounding box is computed again. For large paths this repeats an expensive walk of every segment for no reason, since the path rarely changes. The box should be worked out once per path and reused by the shape's layer build and by object-unit clipping. It must never go stale: replacing the path, including when an over-long path is cut to the segment limit, must give the new path's frame and clip.

At present newCALayerForPathBasedSVGElement takes only the element and the path, and it calls path.pathBoundingBox() on every call to get userBox. That box then drives the frame (grown by half the stroke width and mapped through the absolute transform), the gradient lookups for stroke and fill, and probably the object-unit clip code elsewhere. The shape element already owns its path, so it is the natural place to keep the box. I will give the helper an optional known box and fall back to computing it when none is given. That keeps other callers, and the no-path case in newLayer that passes an empty gfx::Path, working unchanged.

The cache lives on BaseClassForAllSVGBasicShapes as a mutable optional rect, filled lazily by a const accessor. It returns a null rect when there is no path. The risk is staleness, so the setter must reset it. limitPathSegments currently assigns path_ directly, which would bypass the reset, so it has to go through setPathForShapeInRelativeCoords. Any other code that writes path_ directly needs a look too. Object-unit clipping should probably read the same accessor rather than recomputing the box, but I still need to check where that code lives.

While I am in the helper, I will drop the dynamic_cast that recovers fillShape from fillLayer. After the stroke branch, fillLayer is always either the original shape or the separate fill ShapeLayer made for a gradient stroke. I can track that pointer directly: start it at shape.get() and switch it when the separate fill layer is made. That behaves the same, without the runtime cast and without a null case that cannot occur.

A test should build a shape's layer and check its frame, which includes the half-stroke growth, and check the cached box. It should then set a new path and confirm that both the accessor and a freshly built layer follow the new box. It should also rebuild the whole tree with an objectBoundingBox clipPath and check that the mask's sublayer is sized from the new box, not the old one. Finally, clearing the path should make the accessor return a null rect.